Importing a large library from another music player uses far too much memory. Every track's play count, skip count and rating are copied into a separate table of values, keyed by path, before any file is read. The import should bring over the same counts and ratings without holding a second full copy of them for the whole run.

Today ExtraValues is a QHash from path to QVariantHash. importPlayer fills it with playedCount, skippedCount and rating for every track it takes. importPaths then looks up each file's location in that hash after reading the file and merges the values into file.values. For a big library this means one QVariantHash per track, all alive at once, duplicating data that source.tracks already holds. I'll turn ExtraValues into a std::function that receives the ImportedFile just read and adds its extra values. importPaths calls it only when it is set, so the empty default still means no extras.

In importPlayer I'll keep a QHash from path to a const PlayerTrack pointer, taken only for paths accepted by take. The callback builds the values for each file as it goes. Those pointers stay valid only while source.tracks is not changed during the import; that needs a check. A test should confirm that counts and ratings still arrive, that negative values are skipped, and that paths found only through playlists get no extras.